Tidying an entry file reads every line twice: the checker decodes and parses each line to look for problems, and then tidy decodes and parses the same line again to decide whether it is a filter entry to drop. This wastes work. Worse, the two readings could drift apart, so that tidy keeps or drops a line on a different reading than the one its findings came from. Anyone reading an entry file through the checker should get the checker's own reading of each line, parsed once, so that the checker and its callers always agree.

Today `EntryChecker::checkLine` returns nothing. For each line that passes `mayBeEntryLine`, it decodes the bytes with `decodeWindows1252` into a local `QString`, runs `parseEntryLine` on it, and reports malformed, repeated, dangerous or conflicting entries through the sink. Then the local text and entry are thrown away. `readEntryFile` hands `afterLine` only the raw line and its number. Tidy's callback therefore strips the line end and any byte order mark, checks `mayBeEntryLine` itself, decodes again and parses again, just to learn whether the line is an entry and whether it is a filter entry. Each entry line is parsed twice, by two pieces of code that must stay in step by hand.

My plan is to have `checkLine` give back the `EntryLine` it parsed, and to have `readEntryFile` pass it on to `afterLine` as a third argument. The catch is that an `EntryLine` holds views into the decoded text: tidy calls `entry.text.toString()` and `entry.replacement.toString()`, and the checker takes `bytesOf(entry.replacement)`. Returning the entry by value from a local `QString` would leave those views dangling. So I keep the decoded text and the entry in the checker's `Tables`, as `lastText` and `lastEntry`, and return a const reference to `lastEntry`. I could instead give the entry owned strings, but that copies on every line and changes a type other code depends on. I could also leave tidy parsing on its own, but that is exactly the duplication I want to remove. The reference is valid until the next line is checked, and I will say so in the header comment. That lifetime is long enough, because `readEntryFile` calls `afterLine` before it reads the next line.

`lastEntry` has to be reset to a default `EntryLine` at the very top of `checkLine`. Otherwise a line that fails `mayBeEntryLine` would return the previous line's entry, and tidy would treat, say, a comment after an entry as that entry. I am counting on a default-constructed `EntryLine` having kind Other; that still needs a check against its definition. Every early return now returns the entry, and so does the fall-through at the end: the Other and Malformed cases, the first sighting of a text (`first.line == 0`), and the normal end after the repeat and conflict reports.

Overlong lines never reach `checkLine`; `skipOverlongLine` handles them. In `readEntryFile` I start each iteration with a pointer to a static default `EntryLine`, `kOther`, and only repoint it when the step is `Line`. An overlong line then reaches `afterLine` as Other, alongside its empty line view.

Other callers follow from this. The `run` code that feeds `EncodingCheck` just takes and ignores the new parameter. In tidy, `afterLine` drops its own `mayBeEntryLine`, decode and parse, derives `isEntry` from the passed entry, and keeps the filter test with the same conditions. That code still strips the byte order mark from `content` for its own use. Tidy also gains an optional `EncodingCheck` it feeds from `afterLine`, and keeps the first overlong line in a local rather than on `tidy`. Those pieces belong to the wider tidy rework and need care, but they do not bear on the checker's contract.

Tests should pin down several things. Tidy's output stays the same for files with filter entries, repeats and dangerous entries. A plain line right after an entry line reaches `afterLine` as Other, not as the previous entry. Malformed lines arrive as Malformed. Overlong lines arrive as Other. The entry's text and replacement are readable inside `afterLine`, including on the first line when it carries a byte order mark.